When a cell is selected but not open, text committed by an input method (an IME, dictation, or composed characters) goes nowhere. Typing the same text on keys opens the cell. Input-method text should behave like typed text: it should open the active editable cell with that text, then commit on Return.

Today Grid handles key presses on a closed cell by opening the editor with the typed text, probably through its keyPress path and editorKeyPress. A QInputMethodEvent never passes through that path. It reaches QTableView::inputMethodEvent, which does not start an edit, so the commit string is dropped. The fix is to override inputMethodEvent in Grid. When the grid is not editing, the event carries a non-empty commitString, and currentIndex() is valid and flagged Qt::ItemIsEditable, I call edit(current) and forward the same event to the delegate's line editor. The editor then inserts the text exactly as it would for its own input. Building a fake key event would lose composed characters, so forwarding is better. If the editor fails to open, or the event is only preedit, or the grid is already editing, I fall back to the base class.

The header needs the override declared. The test clicks cell (2,3), sends a composed event with commit string "4200", and presses Return. It expects the stored value to read "4,200", with exactly one extra commit. The commit count in the later block of program writes then rises from 2 to 3.